The test that types a number only begun ("1e", "-", "3,5e") into a number field covers many ways of leaving the field: keys, clicks, the tree, a page tab, and commands clicked in their ribbon group. It never clicks Save on the quick-access toolbar, which many planners use. Nothing proves that this route also keeps the data set's value, names the field in a box, and saves no default. I want that route covered as its own row, so that the quick-access Save cannot quietly drift from the ribbon's Save.

Today `ClickCommand` takes the first `QAction` the ribbon reports for a command name. It walks every `QToolButton` under the ribbon and clicks the first visible one whose `defaultAction()` is that action. The Save action probably appears both in the File group and on the quick-access toolbar, so which button gets clicked depends on the order `findChildren` returns. The test never chooses the toolbar on purpose, and a fault that shows only there would go unnoticed.

The fix is to let the caller say which place to click. I'll add a `quickAccess` parameter that defaults to false, so every existing call keeps meaning "the ribbon group". I'll find the toolbar as a `QToolBar` child of the ribbon named "QuickAccessToolbar" and skip any button where `toolbar->isAncestorOf(button)` differs from `quickAccess`. That makes the existing calls explicit too: they now click only outside the toolbar, which is what their comment already claims. I prefer this to a separate helper. A second helper would repeat the click and `processEvents` logic. Matching by position or tooltip would be more brittle than asking the widget tree. This assumes the toolbar carries that object name; I need to check that in the ribbon code, or `toolbar` is null and the call would crash. If the name is wrong the test fails at once, which is acceptable, but I'll confirm it first.

The `Leave` enum gets a new `QuickAccessSave` member. Its position matters because `command` is computed as `c.Way >= Leave::Save`. Placing it right after `Save` keeps it among the commands, so the case expects exactly one box with the message and no status-bar text, the same as ribbon Save. The enum has grown long on one line, so I'll lay it out one member per line. I'll also reflow the switch cases onto separate lines, since the new case would otherwise make the block uneven.

The new row uses "RES1_factor" with "1e" and `input_RES1_factor`. That field's planner value, "0.1", is already in `kPlannersValues` and no other row uses it yet, so the row checks a value that is not a default. It opens no window, so `Window` is null. After the leave, the shared tail clicks the ribbon's SaveFile, which still has no `quickAccess` argument and so now always hits the group button. That checks the kept value survives a second save and no box appears.

Edge cases: a quick-access button might be hidden when the toolbar is collapsed or the window is small. The `isVisible()` check already skips that button, and the loop then falls through to whatever the helper does on no match, which should be a failure rather than a silent pass. The `dynamic_cast` line in `WindowAnswers`, the `says` string and the `Not taken` expectation only get rewrapped. I'll also reword a few comments so they say these cases and values are the ones a planner met, not invented ones.

The test should pin down that the quick-access Save behaves exactly like the group's Save. The field shows its value from before the keys again. The stored value stays unchanged. A single box names the field with "Left without a number: … kept from the data set (…)". The following Save writes the kept value and raises no box.